When a command cannot pick a worksheet, because none is current or the given name matches none, the error names only the failure. The user then has to open the notebook to find valid names. The message should also list the worksheets the notebook has, or say it has none, and stay short for large notebooks. Separately, worksheet items now record which analysis last wrote their results, and a copied item must keep that record.

ChooseWorksheet sets *error in three places. The first is when no name is given and the notebook has no current worksheet. The other two follow a failed FindWorksheet, in the if/else branches, and the else branch reports that no worksheet has the wanted name. None of these messages says what the valid choices are. I am adding a WorksheetList(notebook) helper. It walks the items, skips anything that is not ItemType::kWorksheet, and quotes each name with QuoteForError, so I need to include notebook/json_text.h. It names at most ten worksheets and then adds "and N more". If there are none it returns "it has no worksheet". I append "; " plus that list once, after the if/else, so both lookup failures get it. The empty-name case returns early, so it has to add the list itself. I am declaring WorksheetList in the header because other tools will probably want the same wording. Keeping it separate from ChooseWorksheet is better than building the text inline.

The Item copy constructor copies every member explicitly. The new analysis_ string would silently be dropped on copy unless I add it to the initializer list, right after worksheet_ to match declaration order. Tests should check the error text in several cases: an unknown name, no current worksheet, a notebook with no worksheets, and one with more than ten worksheets, where the count of the remaining ones must be exact. They should also check that a copied worksheet item keeps its analysis stamp.